When a graph is exported as SVG for a report, its x-axis labels are rounded to whole micrometres, the same as in the window. With x_max = 37.5 µm the axis reads 8, 22, 38 and so on. A report graph should show the real µm values with their decimals.

Today x_beschriftungen turns each of the six tick positions into µm and always formats the value with zahlen::festkomma and zero decimals. For an x_max of 37.5 the ticks therefore come out as "0", "8", "15", "22", "30", "38". Rounding is fine on screen, but an exported graph misstates the axis. I want to keep the window's labels unchanged. So I am adding an opt-in flag on Grafikstil, which the export probably has to set. When the flag is on, the labels go through zahlen::allgemein with seven significant digits. That trims trailing zeros ("15", not "15,0") and still shows "7,5" or "0,2". Giving allgemein a parameter for the number of digits, defaulting to 15, leaves its other callers alone.

This test pins the SVG export in German. The labels must be "7,5", "15", "22,5", "30" and "37,5", and the rounded "38" must be gone. I am also adding cases at the label level for 1 µm and 37.5 µm, so that on-screen and report output are checked side by side.